The long stop condition at the top of the read loop in WebSocketServer::Impl::read_client runs past the project's line-length limit. The same goes for a few conditions elsewhere in the server. Rewrap them to fit the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

The read loop in read_client returns false when any of several things holds: the client is closing and has stopped reading, it waits for budget, its turn bytes reach kBytesPerTurn, frames reach kFramesPerTurn, turn messages reach kWebSocketMessagesPerTurn, or the deadline has passed. The first wrapped line of that condition is too long. Other places in the server have the same problem: the conditions in take_budget and the alignment of the nested ternary for reservation in parse_frames. This looks like formatter output, so I break each line where the formatter would, rather than pulling the condition into a helper. A helper would change the code's shape for a purely cosmetic problem.

The edge case is meaning. Every operand, comparison and grouping, including the parenthesised closing && stop_reading term and !(clock.now() < deadline), has to stay exactly as it is. No behavioural test is needed. Re-running the formatter check and the existing tests is enough.